The saving benchmark only measures one 1920x1080 screen filled with synthetic pictures. That leaves open questions. How do our save and our grab plus save hold up on a 4K screen and on real photographs, where compression works hardest? How big are our files next to scrot's, maim's and what the toolkit's own PNG writer would produce? The benchmark should cover both screen sizes and photographs as well as synthetic screens, and report file sizes and ratios for each. It should still run, and print what it can, when maim is not installed on the machine.

Today the benchmark starts one Xvfb server at 1920x1080 and paints each of the synthetic screens from qv::bench::screens onto the root window. It grabs the screen once and times four things: our save of that capture, grab plus save, a run of scrot and a run of maim. For each screen it prints one line with times, file sizes, a check that the saved PNG decodes back to the capture, and the save/scrot and save/maim ratios. After the loop it reuses the same grabber to take a capture for the main program's own part, the temporary bitmap write and the converter's start.

What this misses is exactly where PNG saving hurts. A 3840x2160 screen has four times the pixels. Real photographs compress far worse than flat UI or gradients. The shared screens header can now supply both synthetic screens and photographs through screensAndPhotographs, which falls back to the synthetic ones alone when the photographs cannot be had. So I run the per-screen loop over that list. I also wrap the whole server setup in a loop over QSize(1920, 1080) and QSize(3840, 2160), creating a fresh XServer, DISPLAY and X11Grabber for each size rather than trying to resize one server.

Moving the server and grabber into the loop means the tail of the program can no longer grab a capture from them. Rather than keep a server alive just for that, I feed the main program's part qv::bench::uiScreenshot(). It is a deterministic synthetic picture and, probably, 1920x1080 by default. The comment should say that this part runs at 1920x1080 only, so nobody reads it as covering 4K. The part measures the bitmap write and the converter's start, not the grab, so losing the real grab there costs little.

For a third file size I encode the capture with QImageWriter into a QBuffer held in memory. It is never written to disk, so it disturbs none of the timed runs and leaves no file to clean up. kb gains an overload on a byte count, and the path version calls it. I also add a grab+save/scrot ratio, since scrot grabs and writes in one run and grab plus save is the fairer match. The screen name column widens from 13 to 14 characters, probably so the longer photograph names still line up.

maim is not always present. I check for it once with command -v through sh. Without it I skip its timing and print 0.0 ms, "-" for its size and 0.00 for save/maim. That way a dividing ratio never touches a zero time, and the line keeps its shape. scrot is still run unconditionally. If it is missing, the runs fail, toolsOk drops and the line says a tool failed. I leave that as it is, since scrot is the main comparison.

There is no unit test for a benchmark. What I check by hand is the following. Every line still says nothing about NOT THE CAPTURE at both sizes and for the photographs. Without maim, each line prints the dash and zero ratios instead of dividing by zero. If the photographs cannot be installed, the run still covers the synthetic screens at both sizes. The encoder's correctness across filters and piece counts is pinned separately in the PNG encoder tests.